The menu bar today offers only "Datei", "Bearbeiten" and "Hilfe". Those menus mirror the classic window, so the newer commands have no menu entry and no keyboard shortcut: checking contrast, exporting and importing colour schemes, and pasting a CSS colour. Users should be able to find these in their own menu, placed between "Bearbeiten" and "Hilfe". Contrast should open with Ctrl+K, export with Ctrl+E, and CSS paste with Ctrl+Shift+V. Import needs no shortcut. The new commands must not change the existing menus.

Right now buildMenuTree creates the "&Datei", "&Bearbeiten" and "&Hilfe" menus. It fills each with item() calls that set an object name, a label and an optional QKeySequence, then adds the three menus to the bar in that order. MenuActions stores one QAction pointer per command, and all() returns the ten that exist. Nothing in this structure exists yet for contrast, scheme export/import or CSS paste, so those features have nowhere to attach. I'd rather not squeeze them into "Bearbeiten". That menu matches the classic window's command set, and the header comment describes the tree menu by menu. A separate "E&xtras" menu keeps the old layout as it is and tells users plainly that these are additions.

I build the new menu with the same menu/item/separator helpers. Contrast comes first. Export and import go together between two separators with their own object names. CSS paste comes last. I add extras to the bar between bearbeiten and hilfe so the order reads naturally. Before using a shortcut I check it against the ones already in use. Ctrl+C is copy and Ctrl+W is choose. F1 is help and Shift+F1 is info. Ctrl+K and Ctrl+E don't conflict with any of them. Ctrl+Shift+V is kept apart from a plain paste by the Shift modifier. Import gets no shortcut, so I use the item overload without a key sequence. The mnemonic "&e" in "Farbschemata &exportieren..." and "CSS-Farbe &einfügen" collides within the menu. Qt should cycle between them, which is acceptable, but I'll keep it in mind.

The header needs the four new pointers, defaulted to nullptr, and an updated comment. all() has to return them so that any code iterating over actions sees them. Something else probably still has to connect these actions to handlers, and that needs a look. The shortcut test should gain rows checking that Ctrl+K, Ctrl+E and Ctrl+Shift+V each reach their matching item by object name.